When the splash screen's second is up, the main window is only then constructed, pictures and all. Its first appearance therefore lags noticeably behind the end of the splash. The main window should be built while the splash is showing, so it appears the moment the splash hands over.

Today main creates the MainWindow inside the handler for SplashWindow::finished. All the construction work sits between the splash closing and the main window being mapped. The splash's second is idle time that could absorb that cost. I want SplashWindow to announce when it is actually exposed, so main can build the window then: polished, with its native window created through winId, and marked for startup timing. When finished fires, the same build routine runs again but returns early if mainWindow already exists, so showing waits only for the tick. Building on exposure rather than immediately keeps the splash on screen before the heavy work starts. Repeating the build on finished covers the case where finished arrives without an exposure.

The test should pin down several things. The splash timer should be precise, since a coarse timer could drift from the second. Exposed must fire exactly once. I also create the spies before calling show, so neither an early exposure nor finished is missed. The existing checks on elapsed time and the single finished emission stay.